The depth-of-field blur passes cut the frame into row strips sized for about 64K pixels, the same as every other pass. Each of their strips also goes back over centre rows above and below it, so short strips repeat a lot of work. These passes should be able to use taller strips, while other passes keep today's sizing.

Today RowStrips::For takes only width and height. It sets the strip height to 65536 / width, clamped between 4 and 128 rows. The depth-of-field passes (Run and SofterDepthOfFieldBlurPass) seed sums strip by strip, and each strip re-reads the centre rows within reach above and below it. That halo is a fixed cost per strip, so a shorter strip spends a larger share of its time on it. I prefer not to change the shared 65536, because most passes read little around their strips and their cache-friendly sizing should stay as it is. Instead I give For a pixel target parameter that defaults to 65536. Existing callers then keep their behaviour, and the depth passes can ask for more.

The 4 and 128 clamps still apply. Narrow frames already reach 128 rows, so taller strips only help wider frames. A width of zero or less still falls back to 1. The depth passes need a shared pixel constant, larger than 65536, defined with the depth helpers. Tests should check that the default still matches the old result for several widths. They should also check that a larger target gives more rows per strip up to 128, and that output from both depth passes is unchanged.